The keyboard shortcuts for Back, Forward, Refresh, Stop and Home press the matching toolbar button by writing its key as a literal string. The toolbar's own table, its picture list, the favourite slots and these shortcuts each repeat the button keys. If a key is renamed or mistyped, nothing flags it, and the shortcut may just stop working. I want each shortcut to name the button by what it does, using the same description the toolbar itself is built from. Then a shortcut cannot drift from its button, and a test can check the link.

Today `kShortcuts` has one `ShortcutAction` per button: Back, Forward, Refresh, Stop and Home. `run` turns each of these into `window.Toolbar1_ButtonClick("back")`, `"forward"` and so on. The click handler resolves the string through `toolbarChoice`. That function searched `kToolbarCommands` and then the favourite slots, and it returned an empty choice when nothing matched. So a shortcut whose string no longer matches a button key would probably do nothing. I still need to check what `Toolbar1_ButtonClick` does with `ToolbarAction::None`. The button keys also appear in the toolbar entries, in the old `kToolbarCommands` array and in each favourite slot's `buttonKey`.

The toolbar is moving to a single description in toolbar_table.h. `kToolbar1` entries there carry a key, an action, a picture, a tooltip and a no-page message. `toolbarChoice` and `favoriteSlotForButton` now look entries up by position rather than by comparing strings. The shortcuts should use the same vocabulary. I am collapsing the five button actions into one `ShortcutAction::Button` and giving `Shortcut` a `ToolbarAction button` field that defaults to `None`. `run` then asks `toolbarKeyFor(row.button)` for the key and passes it to `Toolbar1_ButtonClick`. Because `run` needs the whole row and not just the action, `onAccelerator` passes `*static_cast<const Shortcut*>(row)`. The `catch (...)` around the call stays as it is.

I considered two alternatives. One is to keep the string in each row and point it at a named constant, but the row would still carry a second copy of the key. The other is to have Back, Forward and the rest call the window's navigation directly and skip the button. That would split the behaviour in two: the button path is where the no-page messages for back and forward are chosen, and a key press should behave exactly like the click. Going through `Toolbar1_ButtonClick` with a key looked up from the table keeps one path.

There are a few edge cases. F5 and Ctrl+R both map to `ToolbarAction::Refresh`, and that is fine because they are two rows with the same button. Rows that are not `Button` leave `button` at `None`, and `run` never reads it for them. A `Button` row with `None` or `Favorite` would look up an empty key, since neither has a single key. No row does that, and the test should pin that those two give an empty key. The array size of 18 and the key and modifier columns stay unchanged. The zoom, address, print and exit rows keep their own handling.

Other code moves with this. The toolbar command header drops its own enum and array and includes the table. `createToolbar` fills `ImageList1` from the entries' pictures and picks the back button's blank caption by `ToolbarAction::Back` rather than by the string "back". The favourite slots find their buttons through `kFirstFavoriteEntry` and `toolbarEntryAt`. Any other caller that still passes literal button keys probably needs a look.

The test should check that Back, Forward, Stop, Refresh and Home each get a non-empty key from `toolbarKeyFor`, and that `toolbarChoice` on that key returns the same action. That round trip is the guarantee the shortcuts rely on. It should also check that `None` and `Favorite` give empty keys. For the favourite slots, it should check that there are 10 favourite entries, that their positions start at `kFirstFavoriteEntry` in order with matching slot numbers, and that `toolbarEntryAt(0)` and `toolbarEntryAt(24)` are null.